The main window's file commands are not wired up. New, Open, Save and Save As have no keyboard shortcuts. Picking a recent file only renames the window; it reads nothing from the file. Closing the window discards unsaved work without asking. The caption never shows which file is open or whether there are unsaved edits. There is also no way to enter the project details (project, section, engineer, remark) that a calculation file stores.

The window should behave like a normal document program. The standard file commands should work with the desktop's usual keys. The user should be asked before changes are lost, whether on closing or on opening another file. The caption should name the file and mark unsaved changes. The File menu should have an entry for editing the project details.

Today `CMainFrame` treats the document as a placeholder. `OpenRecentFile` checks that the file still exists, then calls `Serialize(false)` on the document, sets the title to the file name and adds the file to the recent list. Nothing is actually read. `UpdateCaption` sets the window title to the document title and nothing else. `closeEvent` tears down the helper windows without asking about unsaved edits. Only printing, quitting and help get standard shortcuts. The comment in `CreateMenus` explains that the disabled commands keep their keys free for the fields' own editing, and New, Open and Save are in that disabled group.

The application side now has real file handling: opening, saving, the unsaved-changes question and the project header. The frame only has to route to it and reflect its state.

For the recent list, I don't want the frame guessing when a file was opened or saved. I'll register a file listener on the app in the constructor so that every successful open or save lands in `recentFiles_`. That also covers Open, Save and Save As, which go through `app_.Execute`. `OpenRecentFile` then becomes a call to `app_.SaveModified()` followed by `app_.OpenDocument(path)`, so the user can cancel before their current work is replaced. The existing branch that drops a vanished file from the list stays as it is.

For the caption I'll use Qt's `[*]` placeholder with `setWindowModified`, rather than appending my own asterisk. That way the desktop draws its native marker. When the document has a path, the title reads as the comment describes, "NAME - Quellrix", built from `platform::kApplicationTitle`. While it is untitled, only the document title is shown, so the startup caption stays "Quellrix V 1.0". The caption has to refresh whenever the modified state changes. So in `ShowForm` I'll hook the document's modified listener to `UpdateCaption`, and I'll also refresh after every command handled in the default branch of `RunCommand`. That branch is where New, Open and Save land, and each of them changes the path or the title.

`closeEvent` must ask first, but only while `closed_` is still false, so the shutdown path doesn't ask twice. If `SaveModified` returns false, meaning the user chose "Abbrechen" or the save failed, I ignore the event and return. Whether `SaveModified` is also called on the "Beenden" command path is something I still need to check in the app code.

The project header gets its own menu item, placed between Save As and Print with separators on both sides. It opens a small dialog seeded from `GetProjectHeader()` and calls `app_.SetProjectHeader` only when the dialog is accepted. Going through the app rather than writing to the document directly probably lets it mark the document modified.

New, Open and Save get `StandardKeys` with Ctrl+N, Ctrl+O and Ctrl+S as fallbacks. Undo, cut, copy and paste stay unbound.

For tests:
- The caption must be read from `windowHandle()->title()`, because `windowTitle()` still contains the `[*]` placeholder.
- The File menu listing gains the new entry and its extra separator.
- New, Open, Save and Save As move out of the "always disabled" set.
- Answering the save question with "Abbrechen" keeps the window open.
- Opening or saving a file adds it to the recent list and changes the caption to the "NAME - Quellrix" form.
- Editing the project header marks the caption as modified.